The DATEV export does not match the advisor's bank statements for platform payouts and PayPal. Today each platform fee is booked as an expense against the buyer's debt, and a PayPal payment goes straight to the bank account at its net amount. The bank account then carries entries the statement never shows.

The books should follow the money instead. Each buyer's full payment should go into the platform's clearing account, or into PayPal's own account, on the day it was paid, and the fee should come out of that account. A payout should reach the bank as one credit, on the day the statement shows it. The export should also report how many payments, fees and payouts it wrote.

At present the export books a platform fee as 4970 against the debtor account 10000. In the payout test that gives "4,38 … 4970;10000" dated 1711, with the payout's number. For PayPal it writes the fee the same way and books the net, 28,55, as 1200 against 10000. The buyer's debt does end up settled exactly once. But 1200 is the bank, and the bank never received 28,55 on that day. For platform payouts, the bank sees one combined credit that nothing in the export produces. The advisor cannot reconcile the bank account against the statement.

The cause is that the export skips the intermediate account the money actually passes through. The platform holds the buyers' gross payments, deducts its fees and transfers the rest in one payout. PayPal likewise holds the money until it is transferred. So I route everything through a separate account. With the SKR03 accounts this is 1360 for the platform, which is probably the transit account, and 1201 for PayPal. Each buyer's gross payment goes debtor to that account, dated the day it was paid (28,80 on 1411). The fee goes from that account to 4970. The payout's net goes from 1360 into 1200, dated the day the statement shows it (350,46 on 1911). I considered keeping the net booking and only moving the fee. That still puts non-existent bank movements on 1200, so I reject it.

One edge case is a payout report line whose sale is not yet in the books: it waits. Its fee must not be exported, so the fee count drops from 15 to 14 and matches the 14 payments. Another is reversing a payment after "Bezahlt" is withdrawn. The Storno entry that `reopen` writes should carry the account the money came through, so the reversal goes back through the clearing or PayPal account and not through the bank. That means `reopen` has to remember the `Konto` of the entries it sums. The export needs the journal and the tax data to find these accounts, and it should report counts of payments and payouts as well as fees.

While touching the export's text quoting, I also want letters Windows-1252 lacks entirely, such as Greek and Cyrillic, spelt in Latin letters rather than turned into "?". The export should count how many texts were changed so the user can be told.

The tests should pin down the exact DATEV lines and the export's counts. For the payout case that means fees 14, payments 14 and payouts 1, plus three lines: the 28,80 payment into 1360, the 4,38 fee from 1360, and the 350,46 payout from 1360 into 1200 on the statement day. For PayPal it means the fee against 1201 and the gross 29,50 from 10000 into 1201. No line may pair 1200 with 10000 any more.